Start-up does more work than it needs to. Each rebuild of the encoding lookup allocates and zeroes a flat table covering the whole Basic Multilingual Plane for font 0, even though font 0 usually has symbols in only a few ranges. This happens at every start and on every rehash. Font 0 symbol lookup should give exactly the same results as now, while rebuilds stop paying for the empty parts of the plane.

Right now encoding_rehash assigns 0x10000 zeroed uint32_t entries to font0_first. It then walks the symbols from the end to the start, so for each code the first record is the one that ends up stored, as index+1. encoding_find_symbol indexes that vector directly for font 0, and falls back to lower_bound for other fonts. The 256 KB table has to be cleared every time, whether or not anything lands in it. I will split the plane into 256 blocks of 256 entries, indexed by code >> 8, and hold each block in a unique_ptr. A block is created only when a font 0 symbol falls in it. The outer vector holds 256 pointers and is cleared and resized on each rehash. I prefer this to a hash map because lookup stays two array indexes with no hashing, and the "0 means none" convention is kept.

Lookup has to treat a null block as "not found". The reverse walk must still let the lowest index win inside a block. Codes above 0xFFFF should probably still be guarded before indexing, so that needs a look. The header needs the Font0Block alias and <memory>. Tests should check that lookups of the first duplicate match the old behaviour, that gaps return null, and that codes at block edges such as 0xFF and 0x100 work.